A toast shown by AppToast sets a global lock so later toasts are dropped until it goes away. The lock only clears when the toast's own timer fires. If the toast is closed another way, for example by the window manager, by the program, by closeAllWindows, or by being deleted, the lock stays set and no later toast ever shows. Any way the toast ends should lift the lock so the next one can appear.

Today showToast creates the KTToastWindowController, sets g_toast and g_winlock, and schedules closeWin through QTimer::singleShot. closeWin closes the window and clears g_winlock. That is the only place the lock is released, so a toast that ends any other way leaves the lock set for good. I want to connect the toast's closed signal and QObject::destroyed to a release routine. Each callback has to carry its own toast pointer, because a late closed or destroyed signal from an older toast must not clear the lock that a newer toast holds. I record the holder in g_lockHolder and release only when it matches. Release also clears g_toast, so currentToast() returns nullptr right after a close or delete, and calling it twice does nothing.

I am replacing the anonymous singleShot with a named single-shot QTimer owned by the toast ("closeTimer"). Tests can find it and read its interval and timeout instead of measuring wall-clock time. Tests should check that the toast does not close before the timer fires, and that closing the window, deleting it, or calling closeAllWindows each lift the lock so a new toast shows. The header needs the new release declaration.